Environment switches are read directly with getenv in this terrain aspect test code and in several other places across the runtime, launcher and mod discovery. We want every switch to go through the platform layer's single way of reading environment variables. That keeps the behaviour of NX_TERRAIN_MOD_ASPECT_TEST, NX_ULTRAWIDE and the other switches consistent on every host platform.

Right now terrain_aspect_test calls std::getenv on NX_TERRAIN_MOD_ASPECT_TEST and returns early unless the value is exactly "1" and the module is named "main". For each matching site it passes std::getenv("NX_ULTRAWIDE") straight into ultrawide_aspect, which accepts a const char* and may be null. I am switching both reads to plat::env, which returns std::optional<std::string>. Comparing the optional with "1" gives the same outcome as before: an unset variable or any other value skips the test. For NX_ULTRAWIDE I keep ultrawide_aspect's signature and hand it c_str() or nullptr, so an unset variable still gets the null path. I do not change the parser. The optional is named and kept alive for that loop iteration because it is both tested and read with c_str() in the call; a temporary would live only until the end of that full expression. This file needs the platform/plat.h include. <optional> and <string> probably arrive through that header, but I should confirm.

The same substitution goes into the launcher's prepare_ultrawide_layouts, mod discover, stall_sampler, the kernel's old_cv and trace_addr, and main's NX_WATCH and NX_THROW_TRACE. In each place, unset or empty values must behave as they did before. A test should set NX_TERRAIN_MOD_ASPECT_TEST to "1", to another value and leave it unset. It should also check that an unset NX_ULTRAWIDE still produces the same aspect as before.